Vector objects carry a FontQuality setting, but text drawing ignores it. An object set to non-antialiased quality still comes out with smoothed, grey-edged glyphs. The text canvas needs to honour the object's font quality so these texts draw with hard edges, as the format intends.

TIETextFont today holds only Name, Height and Style. It has defaulted equality, so two fonts that differ only in quality would compare equal. Nothing carries the object's FontQuality index to the canvas. I add a Quality byte holding the platform's quality value, and a small table that maps the object's index (0..6) to that value. Any other index falls back to the default of 0. A named constant for value 3, non-antialiased, lets the renderers and tests compare against it without a bare number.

Once Quality is in the struct, equality covers it for free. The Qt canvas's font key has to include it too, or a hard-edged font and a smooth one would share a cached entry. LineFont has to fill it in from r.FontQuality. BaseFont then adds NoAntialias when the quality is 3. Tests should pin down two cases: index 0 maps to 4, and index 5 maps to the non-antialiased value. A Qt test should check that text drawn at quality 3 leaves no grey pixels, while text at quality 0 does.